Error messages about unreadable numbers do not point where they should. When a typed number can't be read, the alert is supposed to keep the spot where reading stopped, but it lands one character early. The table's From/To/Step "no number" errors and the sensor-name errors don't keep that spot at all. Also, when a table bound falls outside the sensor's range, the alert shows the number rewritten from its value, which can look like the range's own end. Such an error then seems to contradict itself. Alerts should show the bound exactly as typed and mark the right place.

`NoNumberMessage` builds the lead plus the fault's message and passes `ForAlert` a kept place of `lead.size() + fault.StopsAt()`. `ForAlert` probably shortens long messages around that place. But the fault's message quotes the offending text, and the quote starts after an opening quote character. So the offset into the quoted text sits one character before the real stopping point. The fix is to add 1 for that quote. It should be a single adjustment in this helper, not something each caller repeats.

`TableMessage` has a gap for `TableFault::NoNumber`. That case formats `refusal.Detail` through plain `ForAlert` and gives no kept place. The table refusal needs to carry the `ConvertFault` itself (a `NoNumber` member) so the case can reuse `NoNumberMessage` with the name and full-width colon as lead. That refusal type lives elsewhere and needs the new optional member, filled wherever `NoNumber` is refused. The `NoNumber` case dereferences it, so it must always be set for that fault. The sensor lookup path needs the same treatment. When `lookup.NoNumber` is present, I build the message from the fault's text with the refusal in parentheses after it. I pass the kept place computed the same way: lead length, plus 1, plus `StopsAt()`. `FindSensor`'s result therefore also needs that optional fault, which I still have to add and populate.

For `OutsideTheRange`, the message currently rewrites `refusal.Value` with `TemperatureText`. If the typed bound is just past `Tmax` and rounds on output, the alert could read as the range's end and look like no error at all. Echoing the typed string avoids this, as `MoreThanFourDecimals` already does. I therefore compute `given` (the From, To or Step text) once before the switch, so both cases share it, rather than adding a second copy. I use `value_or("")` as before, though for a refused bound the text should exist.

Tests should check three things. First, the kept place lands exactly on the first unread character, both for the table lead and for the sensor lead. Second, a long message shortened by `ForAlert` still shows that character. Third, an out-of-range bound just beyond a range end appears as typed, not as the rounded end value.